Windows can only show the framework's stock cursor shapes: arrow, pointing hand, zoom in and out, not-allowed, and the rest. The application's picture library holds custom cursor art, and sometimes a rendering of it at twice the size. There is no way to make a window show that art as its cursor. We need to be able to turn a picture, a hot spot and an optional double-size rendering into a cursor that any window accepts like a stock shape. On dense screens the sharper rendering should be shown at the same on-screen size. Asking again with the same inputs should give back the same cursor.

Right now qtCursor maps each value of the Cursor enum to a Qt shape, or to a drawn zoom cursor, and falls back to Qt::ArrowCursor for anything else. WindowCore::applyCursor calls it with the cursor alone, so it has no way to know the screen's density. Cursor is a plain enum of stock shapes, and nothing ties a picture to it. For the library's cursor art to reach the canvas, Cursor values have to be able to name pictures. The mapping also has to know the device-pixel ratio so it can choose between the normal and the sharper rendering.

I'll keep Cursor as the handle instead of adding a separate cursor object to Window. Values from kFirstDrawnCursor = 0x1000 up index a static registry of DrawnCursor entries, each holding the picture, an optional twice-size picture and the hot spot. The gap leaves room to add stock shapes later without clashing. pictureCursor searches the registry with std::find, using a defaulted operator==. It appends only when no equal entry exists, which gives the "same inputs, same cursor" promise. The cost is that the registry only grows and the search is linear. That seems fine for the handful of library cursors, though it is worth keeping in mind. qtCursor's fallthrough now goes to drawnCursor, which returns the arrow for out-of-range indices, so an unknown value still behaves as before.

The ratio flows from canvas->devicePixelRatioF() in applyCursor. The twice picture is used only when the ratio is at least 2 and the twice picture exists and is not null. In that case the pixmap's device-pixel ratio is set to twice's width over the base width, so the cursor keeps the same on-screen size. The hot spot stays in the base picture's pixels. As I understand it, Qt reads the hot spot in device-independent pixels whatever the pixmap's ratio, so I don't scale it. The test should confirm this by reading hotSpot back.

Turning a Picture into a QImage already exists inline in QtPaintTarget::drawPicture. Masked pictures go through pixels::toArgbRows into ARGB32. Unmasked ones wrap argb() as RGB32 without copying. I'll move that into a shared imageOf and use it for both painting and cursors. The unmasked wrap borrows the picture's buffer. For the cursor that is fine because QPixmap::fromImage copies before the registry entry could change, but I should keep that borrow in mind. I also need the reverse, pictureOf, which converts to ARGB32 and reads back through pixels::fromArgbRows, so tests can inspect what the canvas shows.

The header needs pictureCursor, ShownCursorPicture and Window::shownCursorPicture. shownCursorPicture returns nullopt unless the cursor's shape is Qt::BitmapCursor. Otherwise it reports the pixmap as a Picture, its ratio and the hot spot. Because of that nullopt check, the zoom cursors, which are also pixmaps, would report a picture too. That is acceptable for a test accessor. The library side, getAppCursor with " hotspot" and "@2x" entries, builds on this separately.

The test should check several things. Equal inputs give an equal Cursor. A different hot spot, or a missing twice picture, gives a different Cursor. window.cursor() round-trips the value. The shape number reads as the bitmap shape. The shown width and ratio match the base art at ratio 1 and the twice art on dense screens. The hot spot is unscaled. The colour and mask survive, with the transparent corner at mask 0 and the opaque corner at 255. Switching back to Cursor::Arrow should make shownCursorPicture report nothing.